The page code keeps repeating one step: a picture is wiped from its old box and drawn again somewhere else. Each unit writes this its own way, here with a local `swap_picture` helper and elsewhere with a bare fill_box followed by picture. The step should be spelled the same way everywhere, so that a picture moving about a page reads as a single clear action.

In this file the local `swap_picture` calls `erase`, which is `p.fill_box(from, to, 0)`, and then calls `p.picture(name, at)`. Its only users are the two hand moves in `same_as_before`. Other units write out the same pair by hand. Page now offers `move_picture(name, box, at)`, where the box is a pair of corners, so I can drop `swap_picture` and call that directly. The erase box and the target position stay as they are, `{246, hand_y}` to `{266, hand_y + 20}` for the first move and `{490, 60}` to `{510, 80}` for the second, and so do the pauses. I am deliberately not adding another helper for this, since one shared operation on Page is what removes the duplication.

I keep `erase`, because other code in the file probably still uses it. Before relying on this I need to check that `move_picture` does exactly fill-then-draw, with colour 0 and in that order. If it drew first, the fill would wipe out the hand whenever the old box and the new spot overlap. A test should render `same_as_before` and compare the frames with the old output, paying close attention to where the hand ends up after each move.